The calculator has no trigonometric functions: there is no sine, cosine, tangent or their inverses, and no golden ratio or Catalan's constant. Users want these as commands, with angles taken in radians or in degrees as they choose, and the results correctly rounded to the working precision.

Today the CommandId enumeration ends at IntegerSquareRoot, and Operands carries only the values, their count and the precision the command read from its setting when it started. A computed command is told nothing about angles, so a sine or arctangent cannot know whether to work in radians or in degrees. I add Sine, Cosine, Tangent, Arcsine, Arccosine and Arctangent as one-operand commands, and GoldenRatio and Catalan as generators. The angle unit goes into Operands as a degrees flag beside precision. That flag is captured when the command starts, just as precision is, so a run is not affected if someone toggles Functions > Degrees while it is under way. I give the flag a default of false so that existing code that builds Operands without it keeps its meaning, radians.

Elsewhere, the command table needs the new entries and their menu handles. The refusal checks need to tell tangent apart, and the inverse sine and cosine need a domain check. Sine, Cosine and Tangent get the keys Ctrl+Shift+S, C and T, so the key-binding count rises from 18 to 21. A test should show that sin 30 gives -.98803162409286178999 in radians at 20 digits, and that after switching to degrees sin 30 is .5 and atan 1 is 45.